Two helpers decide whether a widget of message lines shows anything. One counts a busy spinner and the other ignores it. Apart from that one rule they are the same recursive walk, written out twice. Any later fix to the rule about hidden containers or windows must be made in both places, and the two can drift apart. I want a single definition of "shows", with both callers behaving exactly as they do today.

Today showsText and showsSomething each do the same work. They return false for a hidden widget. Then they walk the direct child widgets and skip any child that is its own window. They return true as soon as a child shows, and otherwise return true only when there were no line children at all. The one difference is that showsText also returns false for a BusySpinner, and it recurses into itself. So a spinner by itself never counts as text, but it does count as "something". I will fold the walk into one function, shows, that takes a flag busyCounts. The spinner check applies only when the flag is false, and the flag is passed down the recursion so nested containers follow the same rule. The two old names stay as thin wrappers, so callers elsewhere need no change. A flag fits here better than a predicate parameter, because the spinner is the only thing that varies.

Tests should pin the behaviour that must not change. A container holding only a visible spinner should show something but not text. A container whose lines are all hidden should show neither. A bare widget with no children should count as showing. Child windows should be ignored.